The generation's record loop reads DBF and text bases through a reader that is wired into the generator itself. Source-specific details such as scanning, short-record wording and closing are tangled into generation code. Reading a source should sit behind a common source abstraction so that generation treats DBF and text alike and source errors come from the source.

Right now the parallel record loop in runRecordsParallel pulls each record with run.reader.read into the worker's buffer at offset count times stride, and treats any status other than Ok as a short record. It then builds the message with shortRecordText, keyed on run.reader.layout().kind to choose between the DBF and text wording. generate closes the reader unconditionally. PreparedRun now holds a std::unique_ptr<Source> instead of a SourceReader. The source-specific texts, short-record included, are leaving the generation texts file. So this loop should ask the source for the next record with run.source->next, treat a false return as a short record as before, and take the message from run.source->shortRecordText(shortRecord).

At the end of generate the source may never have been opened, for example when preparation fails before openSource. So I check run.source before calling stop(), where the old code could always call close() on a member. cancelledText is also removed from the texts file here. I still need to confirm that this file gets it from the source header. Tests should cover three cases: a DBF and a text base each reporting their own short-record text with the right record number, and a failed preparation leaving no source without crashing.